Particle systems in scripts are ignored today. The "ParticleContainer" section and "PARTICLE_SYSTEM" objects are recognised as keywords but nothing is done with them, so no particle system is ever set up from script data and none can be drawn. The parser should pass these entries on to the particle-system manager so that scripted particle effects load and can be rendered.

In the script keyword table, "ParticleContainer" is a SECTION and "PARTICLE_SYSTEM" is an OBJECT, and both have a null handler. The parser accepts them and then does nothing with them. Other managers are already wired up the same way. "Nations", "NATION" and "GamerNation:" call into gNations, and "WorldParams" calls gEngine->ScanWorldParams. Each of those is a lambda that checks the global pointer and returns NO_MANAGER when it is null. The renderer is also gaining a real RenderParticles(int queue), which draws after each queue's units and select planes, so the particle data now has somewhere to go.

I will follow the existing pattern rather than invent a new dispatch. The section keyword goes to gParticleSystems->ScanConfig(f) and each object goes to gParticleSystems->AddSystem(f). Both fall back to NO_MANAGER when gParticleSystems is null, so headless or tool builds that never create the manager parse the script as they did before. The lambdas need the declaration from "scene/ParticleSystems.h", so that include has to be added. I still need to check that ScanConfig and AddSystem exist with a FILE* parameter and return the same code type as the other handlers. A test should load a script that has a ParticleContainer section and a few PARTICLE_SYSTEM objects. It should check that the manager registers them, and that the result is NO_MANAGER when the global is unset.